The workspace view tests have drifted. Some include headers they no longer use. One test checks the tab's unsaved dot and the home row's saved or unsaved label as separate assertions at every step, even though the point is that both follow the same state together. Another test is named for everything the home tiles do but mixes three unrelated tile behaviours with the create sheet's draft handling. The tests should say what they check, check paired state together, and carry no dead includes. That way a failure points at one behaviour and the suite stays cheap to read.

The file pulls in the TemplateDraft.h header and QTimer, and nothing in the parts I am touching uses either of them. Before I drop them I need to search the whole file to confirm that no other test still refers to a draft type or a timer. If one does, the include stays. Both are plain test-file dependencies, so removing them should change nothing at runtime.

TabsAndRowsFollowNamesAndUnsavedChanges asserts select->dirty() right after the tab is added, before it switches to the home route. It then asserts the dot and the row label separately after the save and again after the rename. The claim under test is that the tab's dot and the home row's state move together. I want one helper, state, that reads both and returns them as a std::pair, so each checkpoint is a single EXPECT_EQ against a pair such as (true, "mac.unsaved"). A mismatch then prints both halves at once, which shows whether only one widget lagged. The helper reads the row's last QLabel afresh on each call. It does not capture a pointer, because the row widget could be replaced between steps. The select pointer, on the other hand, has to stay captured, since the test separately checks that the rename keeps the same selectButton. The early dirty check becomes the first pair check after setRoute(Route::home). That moves it later but still before the save, so it still checks that a new document starts out unsaved. I keep the comment about updating the same widgets in place, moved up to where the helper is introduced.

TilesStartWorkAndTheSheetEndsItsDraft clicks the second tile and expects one open request on the dialogs double. It clicks the third tile and expects the catalog page, routes back home, and only then exercises the create sheet with Escape and with Create. The test does two jobs, and its tile-count assertion of 3 ties it to the layout. I am narrowing it to the sheet's lifecycle and renaming it TheCreateTilesSheetEndsItsDraft. The loop clicks homeView()->tiles().first() directly instead of indexing a saved list reference. Dropping the open and catalog checks means those behaviours lose coverage here. I still need to confirm that another test covers them, or add a focused one, before this goes in. I won't assume it.

The same tidy-up runs through the neighbouring test files. The two number-field tests merge into one case table, where a German flag sets the locale provider for the "12,5" row. Because that row makes two more commits, the expected undo stack size rises from 3 to 5. The field must also show "12,5" before the provider is reset to nullptr. An undo check at the end of the delete test, a grid-toggle click in the editor window test, and the unused QCheckBox and QMenuBar includes also go. Each of these drops coverage in the same way, so the same check applies: make sure the undo path and the grid toggle are tested somewhere else.

One edge case matters in the merged locale test. The provider is set inside the loop and reset only after it, so the German row has to stay last. Otherwise later cases would parse in German. The reset also has to run before the "20.125" leave-focus part, which expects "20.13" with a period.

What the tests should pin down afterwards: the dot and the row text agree as a pair while unsaved, after saving, and after the rename. The rename keeps the same select button and updates the shown name and the close button's accessible name. For the create sheet, Escape leaves no tab and no route change, while Create opens one unsaved active tab and the sheet closes.